Float32 max pooling in the optimised 2D pooling path runs each one-dimensional pass separately over the whole tensor, through the scratch block. It should run row by row in main memory, with the intermediate row still in cache, and give exactly the results it gives today.

Today Pool2D does a 2D pool as one or two RunPass calls, one along each axis. When there are two passes, an intermediate tensor `mid` sits in the kernel context, and both passes share the scratch block. For float32 max pooling, the first pass probably writes all of `mid` before the second pass reads any of it. I want a float32 max routine that works row by row. This internal header gets the declaration: it takes out, in, mid (null when there is one pass), the pass count, the first axis (1 is height, 2 is width) and the Pool2DParams. Pool2DParams is forward-declared so the header needs no extra include. Pool2D calls the routine when isMax, the dtype is float32 and share < shares. In the two-pass case it calls it only after `mid` has been rebuilt.

The results must be bit-identical to Pooling1D_opt. Each window starts its maximum at -FLT_MAX and replaces it only with strictly greater values. Windows that lie entirely in padding give -FLT_MAX, or 0 with zero padding. With zero padding, a window that reaches into the pads is clamped against 0. Window starts can overflow 64 bits when strides are extreme, so they need wider arithmetic. Tests should compare this routine with the scratch path across pad modes, for windows fully in padding, for NaNs, and for one-pass and two-pass plans.